The discovery test for the sample machine expects only two devices at index 0 behind the RAID controller on \\.\Scsi1:. The sample machine now has more devices at that position, and the test should expect all of them. That keeps discovery behind the array controller fully checked.

The test SampleMachineDiscovery.EveryKindIsFoundBehindTheRAIDControllerAndTheHost goes through a table of cases. For the ARRAY_CONTROLLER case on \\.\Scsi1: at kControllerAddress, it maps each index to the CISS identifiers it expects. Index 0 lists only CISS:0000000000000001 and CISS:0000000000000101, index 1 lists ...0201 and index 6 lists ...0301. The sample machine probably now reports the devices ...0401, ...0501, ...0601 and ...0701 under index 0 as well. Right now the test either fails on them or leaves them unchecked, depending on how it compares lists.

I will list all six identifiers under index 0, in ascending order, and leave indices 1 and 6 and the CSMI_HBA case on \\.\Scsi2: unchanged. I still need to check whether the comparison cares about order, and that the sample fixture really exposes those four new devices at index 0 and not at some other index.